When the game runs at fewer than about 15 frames a second, or replays with a fixed frame time longer than that, the world falls behind the mission's clock. The frame timer lets a frame count for up to a tenth of a second, and physics does not step all of such a frame, so the car drives less far in the same mission time than at 20 frames a second. The longest frame the game counts should drop to 1/15 s, and a fixed frame time longer than that should be capped too. Then play keeps pace with the clock at any frame rate.

Today the timer caps a measured frame at 0.1 s before the time scale applies. A hitch such as a level load or a dragged window therefore advances the game by a tenth. A fixed frame time set through VX_FRAME_TIME is exempt: the current test sets 0.5 and expects g_frameDelta to be 0.5. The physics side cuts each frame into fixed steps and caps how many it runs per update. A frame of 0.1 s probably needs more steps than that cap allows, so part of it is dropped. The world then drifts behind the mission's clock whenever frames are long, and the mission tests play at VX_FRAME_TIME 0.1.

I could raise the physics step cap so a 0.1 s frame is stepped whole. But that cap exists so a long frame cannot make the world run away, and raising it moves the cost into the worst frames. Lowering the timer's longest frame to 1/15 s keeps each counted frame within what physics steps whole. I'll expose it as CPGlobalTimer::kLongestFrame so the physics and mission tests can name the same bound instead of repeating the number. A fixed frame time is still not a measurement, but if it is longer than the longest frame, physics would drop time from it just the same. So it gets capped as well, while a shorter one stays exactly as set.

In the timer tests the cases shift. The millisecond delta test cannot use 99 or 100 ms any more, since those would now be capped, so I'll use 50 and 66 ms. Both sit under 1/15 s, and they still check the nearest float. The cap test needs a value just past the bound: 0.0667 is slightly over 1/15 and must give exactly kLongest. With time scale 0.5, 3.4 s must give kLongest/2, which shows the cap comes before the scale. Without a counter, 1.234 s and 0.1 s both give kLongest. For the fixed frame time I'll loop over two values: 0.05 must stay 0.05, and 0.5 must come out as kLongest. That pins down both halves of the rule. I'll include <utility> for the pairs.

Other tests depend on the old tenth. The level run test expects a 2.5 s hitch to cost 0.05 + 1/15 of played time rather than 0.15. The mission and standing-car runs at 0.1 s frames move to 0.0666667 with proportionally more frames, 450 instead of 300 and 165 instead of 110, so they cover the same game time. The first-enemy threshold of 95 frames becomes 143.

The new physics test should check that frames of 0.05, 0.06 and the longest are stepped whole over 60 frames, within one step of the expected count. An end-to-end test should hold Up for 4 s of mission time at 0.05, 1/15, 0.08 and 0.1 s frames and require the same distance within 2 %. Frames longer than the bound count as the longest, so the number of passes must be computed from the counted frame, not the requested one.